When the MP3 encoder faults on its worker thread, for example with an access violation or an integer divide by zero, the program today jumps back out of the encoder and records the fault as a failed track while the run carries on. That jump can leave frames that held a lock, such as the allocator's, so the rest of the run is not trustworthy. A fault should instead be reported on standard error by its name and then end the process, wherever it happens. Any handler that was installed before ours, such as a sanitizer or a crash reporter, should still get to act.

Today the guard relies on runGuarded. It pushes a Guard holding a sigjmp_buf onto a thread_local chain headed by t_innermost, then runs the call. When onFault catches SIGSEGV, SIGFPE or one of the other fault signals, it builds a FaultRecord and calls raiseFault. If the thread has a guard, raiseFault stores the code of the last record in the nested chain and does a siglongjmp back to the guard. runGuarded then returns an AppError numbered FaultErrorNumber, with source "MyExceptionFilter" and the fault's name. Mp3TrackEncoder::run wraps every encode and finish step this way. On a fault it appends the description as a Critical message and calls Mp3Encoder::abandon, which leaks the encoder's memory on purpose.

The trouble is the jump. A fault in the encoder can land while it is inside malloc or some other locked section. siglongjmp skips those frames without unwinding them, so the lock stays held and the next allocation on any thread can deadlock or corrupt the heap. Leaking the encoder does not help with that. There is no safe way to resume from an arbitrary faulting instruction, so I am dropping recovery altogether. I remove Guard, t_innermost, runGuarded and the csetjmp include, and raiseFault goes straight to its stderr report. Encoding becomes a plain encoderStep that only turns encoder error codes into messages, and Mp3Encoder::abandon and the FaultGuard include in RipTrack go.

onFault also has to chain to whatever handler was there before. installFaultHandlers already saves those in g_previous, indexed in the order of FaultSignals, so I find the signal's index with std::find. If the saved action has SA_SIGINFO, I call its sa_sigaction with the original info and context, so I now have to keep the third parameter. Otherwise I call sa_handler, unless it is SIG_DFL or SIG_IGN. After that I reset the signal to SIG_DFL and raise it. The raised signal is delivered once the handler returns. A hardware fault also comes again at its instruction, and either way the default action ends the process with a core. One edge case is a previous SA_SIGINFO action whose sa_sigaction is null, so I check that pointer before calling it.

The tests change to match. The runGuarded tests are gone, and a death test checks that a fault on the main thread or on a worker prints its name and kills the process. The test with a nested record chain still has to see it named after the last record. Another test should install a previous SA_SIGINFO handler and check that its message reaches stderr before the process dies. In the extraction suite, the divide-in-track-60 hook now has to end the program with "Integer Divide By Zero" under the threadsafe death-test style, instead of giving a failed track. The InsideEncoderCall comment also loses its mention of the guard.